The streaming download code and the rest of the player write their diagnostic traces through plain, uncategorised debug output. Those traces include HTTP request headers, request ids, state changes and error text. They cannot be switched on or off on their own. They mix with every other debug message the application or Qt produces, and a user who wants quiet output cannot silence them without silencing everything. Put all of the application's own diagnostic output under a single named logging category, so that it can be enabled, filtered or muted through the standard Qt logging rules.

Right now the download manager traces everything with bare qDebug. That covers buildRequest's dump of the POST header and the setHost port, getEventIndex, getEventData and getMediaData with each event number and offset/length, and the request ids coming back from enqueue. The slots trace too: slotRequestFinished, slotResponseHeaderReceived, slotStateChanged, slotDone, slotRequestStarted, slotReadyRead. So does storeReplyBody's size/position and bad-magic note. All of it goes to the default category, so a QT_LOGGING_RULES setting can only act on "default" or on qt.* as a whole. Nothing is selective.

The cause is simply that no category exists for our own code. The player, the audio worker, the streaming archive and the RealPlayer wrapper all use the same bare qDebug pattern. Fixing only the download manager would leave the output half-categorised. I want one category, lcOmbrevia, declared in a small shared header under archive/ (DiagnosticLog.h) and defined once. Every file that traces includes that header and switches to qCDebug(lcOmbrevia, ...).

I'm choosing a single project-wide category over per-module ones such as a separate HTTP category. The need is to separate our output from everyone else's, not to slice our own. One name is easier for a user to type into a rules file. Per-module categories can be split out later if someone asks. I'm also keeping the printf-style form of qCDebug rather than moving to the stream form. That keeps every format string, argument and cast exactly as it is: %d with static_cast<int>, %u for the range values, %ld and %llu elsewhere, and qPrintable for QStrings. The messages read the same, and I avoid introducing format mismatches. Some lines grow past the line width, so I rewrap the arguments; that is purely cosmetic.

There are edge cases in behaviour. With the category disabled, qCDebug skips evaluating its arguments, while qDebug always formatted them. So the QStringLiteral(...).arg(...) header text in buildRequest and headerText(*reply) in slotResponseHeaderReceived are no longer built when nobody listens. None of those arguments have side effects I rely on, so that is a gain, not a hazard. The control flow around the calls must stay untouched. slotRequestFinished still logs and then calls throwRuntimeError when error is set, and storeReplyBody still returns early on a bad magic number. slotStateChanged still bounds state to 0..6 before indexing texts.

Beyond the files already in view, I still need to look at the rest of the project for remaining bare qDebug calls, and convert them so the goal of one switch actually holds. The header needs Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY in one translation unit. That unit must be added to the build, and the category name string should be chosen as what users will type in their rules. Whether debug is enabled by default should match today's behaviour, so developers see the same output unless they opt out.

For tests, I'd install a message handler and check two things. First, a call such as DownloadManager::getEventIndex emits a message whose category is lcOmbrevia's name. Second, setting a filter rule that disables that category suppresses it while leaving default-category messages alone. A grep-style check that no plain qDebug remains in our sources would guard against regressions.